The invoice list tests keep their own private helper that reads a wholesaler's invoice IDs in list order straight from the Fatura table. Other store tests probably need the same lookup. It should live in one shared test support place so each test file does not carry its own copy.

This test file defines idsInListOrder locally. It runs a SELECT on Fatura filtered by VornType and sorted by Company, InvoiceDate, InvoiceNo and ID, then collects the IDs. That ordering encodes how the list is expected to sort. If another test file keeps its own copy, the two could drift apart silently. Rather than copy it again, I am moving the helper into StoreTestSupport and including that header here. That probably means a declaration in the header and the body in its source file, using the same name and signature so existing call sites in this file compile unchanged.

I need to check that StoreTestSupport.h pulls in QSqlDatabase and QList. I also need to make sure no other file already defines idsInListOrder, which would give a duplicate-symbol clash. Behaviour should be unchanged: the existing tests that compare model order against idsInListOrder are the check, and they must still pass.